The ask-question UI test suite includes one scenario that is really an end-to-end flow. It starts the local sandbox server from a data directory found through the FARMLINK_SOURCE_DIR environment variable, and it points the shared config's main and upload hosts at that server. It then drives the whole question tab and checks the newest feed. Because of this, the suite needs the sandbox and the question tab to build and run, unlike its other cases. I want the suite to hold only self-contained form tests, with no dependency on the sandbox or the question tab.

Today the suite ends with a snapshot test of the filled form, followed by a sandbox-backed test. That test builds a sandbox::Sandbox from a path under FARMLINK_SOURCE_DIR and calls start(0, 0, 0, 0). It then calls pf::Config::shared().setHost for kMainApi and kUpload with the sandbox base URLs. It pushes a WenDaViewController inside navigation and waits for the ZuiXinVc feed to load. From there it taps the question button, picks the "小麦" topic and two photos, types a title and submits. After that it waits for the "提交成功！" HUD text, pops back, pulls to refresh, and checks the first feed row's title, topic_name and the image URLs. This one case is the only reason the file includes WenDaViewController.h and tools/sandbox/Sandbox.h.

The trouble is the scope. The other cases in this suite exercise the question form on its own. This one needs a real source tree on disk, a working sandbox, and the full question tab with its feed. It also changes global state: the hosts it writes into the shared Config are never put back, so any test that runs after it in the same process probably talks to a sandbox that has already been stopped. On top of that, box.stop() is reached only when every ASSERT passes. Whether an early ASSERT exit leaves the server running depends on what Sandbox's destructor does, and that still needs a look.

I am removing this test from the suite and dropping the two includes that only it needs. I am not trying to mock the sandbox or add host save-and-restore inside this fixture. That would keep a cross-feature, network-backed flow inside a unit-level suite. It is better to leave the flow to wherever sandbox scenarios are meant to run, if such a place exists or gets created. The shared helpers pickPhotos and typeTitle stay, because the other cases still use them, and the snapshot test and namespace closing stay as they are.

Afterwards I need to check two things. First, that no other case in the file relies on WenDaViewController or the sandbox. Second, that the test target's link dependencies can drop the sandbox library, which probably lives in the build files. If this end-to-end coverage is still wanted, it should be pinned down in a suite that owns the sandbox's lifetime. That suite should check the same points: the topic name, two comma-separated images under the upload host, and the new question at the front of the newest feed. It should also restore the config hosts when it is done.